Template sections such as {{#Spalte}} … {{/Spalte}} only work when the opening and closing tags sit on the same line. When a section spans several lines, which is the natural way to write a conditional paragraph in a letter, each line is filled on its own, the tags never pair up, and the recipient gets a broken or wrong text. Filling a template for a recipient row should honour sections that cross line breaks. Templates without sections should keep coming out exactly as they do today.

Right now forEachFilledLine walks the template one line at a time. A line that isFilledLine rejects (or that the precomputed `filled` vector marks false) is emitted as it is. Every other line goes through fillPlaceholders on its own, and the result is split again at the line breaks platform::findLineBreak finds, with "\r\n" counted as a single break. So a {{#Spalte}} on one line never meets the {{/Spalte}} several lines below it. Each piece is filled without the other, and the section cannot work.

My fix is to check first whether any line holds a section tag, meaning "{{#", "{{^" or "{{/". If one does, I join all lines with '\n', fill the whole text in a single fillPlaceholders call, and split the result back into lines. I move the splitting loop into its own helper, emitLines, so both paths share it and the break handling stays the same. I could have tried to pair tags across lines myself and fill only those spans, but that would copy the section logic that fillPlaceholders probably already owns. Filling the joined text leaves the pairing where it already lives. When there are no sections I keep the per-line path and the `filled` shortcut, so ordinary templates and the cached rows of a list send behave as before. In the section path `filled` is ignored, and lines without placeholders go through fillPlaceholders too. That should be harmless, but it is worth a look.

Tests should pin down three things. A multi-line section must be kept or dropped depending on the column value, and {{^…}} must invert that. A template without sections must give the same lines as today. Values that contain "\r\n" must still split into separate lines in both paths.